The window test fixture can only drive a single modal window per action. The print dialog now offers printing to a PDF file, and testing that means handling Qt's print dialog and then the box it opens. Tests need a way to walk through modal windows that appear one after another.

Today WhileModal polls every 20 ms for QApplication::activeModalWidget(). It sets an appeared flag, runs inside once on the first modal it sees, and ignores everything after that. A watchdog started at 5000 ms closes whatever modal is still up. Two things break with chains. A second window never gets a handler. And a WhileModal nested inside a step would count the outer dialog that is already up as "its" modal. I'll add WhileModals, which takes a vector of steps and returns how many ran, and reduce WhileModal to a one-step call that succeeds when the count is 1.

The modal active at start gets captured in a QPointer and is skipped by both the poll and the watchdog. A second QPointer tracks the current step's window, so the poll does not refire while that window is still visible. The watchdog restarts for each step, so a long chain does not run out of time. Tests should pin down a nested box inside a step, the step count, and the watchdog failure when an extra window lingers.